Single-instance child windows (the media list, the CD player, the lookup selection dialogs) are found by their visible caption. A window that changes its title is no longer found, so a second copy opens. Another window that happens to carry the same caption is mistaken for the single instance. Windows that should exist once need an identity that does not depend on what their caption reads.

Today findChildWindow walks the MDI sub-windows and compares windowTitle() with the string it is given, and activateOrOpen relies on that. Two things break. A lookup dialog may retitle itself, as the test's "Tonträgerarten bearbeiten: Neu" suggests, and once it has, activateOrOpen no longer finds it and creates a duplicate. And any unrelated child whose caption happens to match is treated as the single instance. Comparing titles more loosely would not fix this. The identity has to be separate from the caption the user reads.

I'll store a stable key as a dynamic property on the sub-window when activateOrOpen creates it, and have findChildWindow match on that property. Callers then pass keys such as "media-list", "cd-player" and "lookup:N" in place of captions. Windows added directly through addChildWindow get no key, so they are never matched. Search results fit that, since they should open freely. MediaListCommands::openList can then go through activateOrOpen. To allow that, open becomes a create function that no longer adds the window itself. While I'm at it, the Window menu action and openDisplay should both use windowplacement::bringToFront instead of their own showNormal and setActiveSubWindow code. The tests should pin down two cases. A same-named window added the plain way does not satisfy the key, and a keyed window is still found after its title changes. The lookup tests should look windows up by key and check their titles.